Scripts cannot call engine-wide settings on the class name itself. A call like `TDataTable.SetCentury(True)` fails today because the class object only answers `Create` and `ClassName`. The settings work only through a table instance. Scripts should be able to read and change these shared settings directly on the class, with no table needed. Ordinary table methods such as `GoTop` must still be unavailable there.

Right now ClassRef::idOfName recognises only "Create" (1) and "ClassName" (2) and returns kUnknownDispId for anything else. So the class-level settings cannot be reached through the class object, even though they never use self. I'll look the name up with registry_.findMember(info_.name, name). I accept it only when the member is a method marked classLevel, which is a new flag on MethodInfo that the registration helpers set for the Set form and the bare variadic getter/setter. Rejecting unflagged methods keeps instance methods like GoTop unknown. Otherwise a null self would reach code that needs a table.

For ids I'll keep a small vector of the MethodInfo pointers handed out, starting at 100 so they never clash with 1 and 2. A repeated lookup returns the existing slot, so the ids stay stable. invoke bounds-checks the id against the vector and forwards to registry_.call with a null self. The test should call SetCentury and Century on the class, check the shared environment changes, and confirm GoTop gives kUnknownDispId.